Functions that can fail report it each in their own way. The argument parser returns a struct with an optional command and an error string, the key loader returns a key plus an error string, and data-dir preparation returns a bare string that is empty on success. Callers have to remember which field or sentinel to check. I want one common result-or-error shape, so failures are handled uniformly and are harder to overlook.

Today parse_command returns a ParseResult. On success that holds the command and an empty error, and on failure it holds nullopt and the message. main checks parsed.command, then reads parsed.error and dereferences parsed.command. load_or_create_key has the same split in KeyResult, and prepare_data_dir signals success with "". The project has an Expected<T> (with Error and, for status-only results, Status and ok()), so I switch parse_command to return Expected<Command>. The help path and the final path return cmd directly. Unknown arguments and value errors return Error{err}, and the handoff-ticket check for --company and --user returns Error{"handoff-ticket needs --company and --user"}. I keep every message text exactly as it is, since main prints it ahead of usage_text and exits with 2.

The header loses ParseResult and includes expected.h. The comment should describe bad input as an error that says what is wrong. main becomes `if (!parsed)`, reads parsed.error().message, and uses parsed->kind, parsed->handoff and parsed->settings. The key loader and prepare_data_dir move over at the same time, and prepare_data_dir can TRY the key. Tests should check that --help yields a Help command, that an unknown argument gives the "unknown argument: …" message, that a handoff missing --company or --user fails with its message, and that the env password override still applies.